tintwell-cli can only copy a colour table out to a palette file or read one back in. For any other palette edit you have to round-trip through another program. Users want to do these from the command line, in batches:

- shift hue, saturation or lightness of chosen entries (`adjust`);
- swap or replace colours (`map`);
- ramp between two entries, sort a table, drop unused entries, merge duplicate colours, and set or clear a frame's transparent colour (`palette ramp`, `sort`, `compact`, `dedupe`, `transparent`).

The help and error text should explain each of these plainly, so nobody has to guess at options or limits.

All user-facing wording for the CLI lives in the cli::msg namespace of this header. Today the palette part of it knows two actions. PaletteSynopsis shows only the export and import forms. PaletteSummary reads "export a colour table to a palette file, or import one". PaletteNoAction says "say export or import", and PaletteUnknownAction tells the user to "use export or import". As soon as the command dispatches ramp, sort, compact, dedupe and transparent, and two new top-level commands, adjust and map, join the command table, these texts become wrong. The new commands also have nothing to print for help at all.

I will keep to the existing pattern rather than build strings where they are used. Each command gets a Synopsis, a Summary and a Description constant, and each usage error gets its own constant. The command table already takes the synopsis, summary and description by name, so adjust and map need AdjustSynopsis/AdjustSummary/AdjustDescription and MapSynopsis/MapSummary/MapDescription. The palette texts grow instead of splitting. The synopsis adds a line for each new action. It also adds a note that OUTPUT means -o OUT, --out-dir DIR, --in-place or --dry-run, and that ramp, sort, compact and dedupe take --global-only or --table global|N. NoAction and UnknownAction list all seven actions.

The report lines are shared, because adjust, map and the palette operations all change tables the same way. EntriesChanged and EntriesWouldChange take the file, the entry count, the table count and the word "table" or "tables". That keeps plural handling with the caller, and the "would" form serves --dry-run. FramesChanged and FramesWouldChange do the same for transparent. Counts go in as %s, as PaletteImported already does.

OptionDoesNotApply has two slots. The command and action go in together as one string, which fits the palette code passing "palette " + action to CheckOptionsApply. That matters because PaletteOptions is now one table shared by all actions, so options such as --by or --hls must be rejected for export.

The edge cases belong in the error texts. Ramp entries must be a range of 0..255 with A below B. --hls and --rgb exclude each other, as do --table and --global-only, and --change and --map. --tolerance means nothing without a --match-* option. Frame lists count from 1, while entry lists count from 0..255. The descriptions carry the behaviour the user has to rely on:

- adjust works on the 0..240 window scale, with D from -240 to 240, or in OKLCh with its own bounds.
- All map pairs apply at once, so two pairs can swap colours.
- A malformed map line fails with the file and line, and nothing is written.
- Ties keep their order in sort.
- Compact, sort and dedupe rewrite pixels along with the table. A table whose frames use an index past its end is left alone, with a warning.

Elsewhere, the options code needs repeatable options so --change can be given more than once, and signed numbers in NumberInRange for negative deltas. The main command table must register adjust and map, and it must list the new palette actions for completion. Tests should pin down:

- the palette help showing every synopsis line;
- the unknown-action error naming all seven actions;
- each usage error's exact wording for its trigger (--hls with --rgb, a ramp with A not below B, --tolerance alone, both --change and --map);
- the switch between "changed" and "would change" under --dry-run.